Several rough edges in the collection editor's main window need smoothing.

- An empty collection shows only disabled controls, with no hint of how to begin.
- Library message boxes do not say which variable they are about.
- Cancelling a save after the problem report still keeps the correlation corrections the check made, and marks the document modified.
- "Go to" jumps to the first problem listed, not to the one that stops the file from opening again.
- A new document named on the command line should be JSON unless its name ends in .svc.
- The window should be visible before a file given at startup is opened.

Today an empty document leaves the sheet's controls disabled and the user has to find Add Variable in the menu. I want a line on the sheet host for this case. It holds a label saying the collection has no variables yet and an Add Variable button wired to AddVariable. RebuildSheet already runs whenever the document changes, so that is where the line is shown or hidden, based on GetVariableCount() == 0. When it is visible, the button takes focus so Enter starts the work.

Message boxes come from the library through the host hooks, and they say nothing about which variable they mean. I would rather not touch every call site. Instead I'll install a wrapping messageBox hook for the window's lifetime, using the scoped hooks object. It wraps whatever hook was there, or the default one. The wrapper prefixes the current variable's VariableSubject. If the text starts with an "ERROR:" or "WARNING:" line, the prefix goes after that line, where the message itself begins. A tagged text is guaranteed a newline, so the insert position is sound.

Correlation messages already name their pair, so the prefix must be skipped in two cases: while the sheet is editing correlations, and while ReadyToWrite runs m_pSheet->OnOK() to check every correlation. A flag around that call covers the second case.

ReadyToWrite currently lets OnOK correct correlations and then asks about problems. If the user cancels, the corrected values stay and the document counts as modified, so cancelling is not really a no-op. I'll restore dCorrX, dCorrU and bXSpace from the copy taken before the check. I'll also put back the earlier modified state. I iterate only up to the smaller of the two counts, so a change in the number of correlations cannot index past either list. ReadyToWrite also takes the target format and passes it to CSaveCheck, because what can be reopened probably depends on the format. This fits the JSON writer now refusing non-finite values with a message that names the variable and key.

In AskAboutProblems the "Go to" target used to be the first problem whose variable exists. It should instead be the one the check says to show first, through GetFirstToShow, which presumably prefers what blocks reopening. I still verify the variable exists before offering the button. I'll rename the button pointer so the problem and the button are not confused. If the target is already the current variable, selecting it again would only repeat its message, so I skip the selection in that case.

The startup logic moves from main into a Start method on the window. It shows the window first, then opens an existing path or creates a new one. An unreadable file is then reported over a visible window, which stays empty. NewDocument picks binary only for an "svc" suffix, case-insensitively, and JSON otherwise, including with no path. FormatFromFileName may treat unknown suffixes differently, and the save path still uses it, so that needs a look.

Tests should pin down several things:
- the "Go to" target moving to the problem that prevents reopening (index 1 in the existing fixture);
- a cancelled save leaving the correlations and the modified flag as they were;
- library messages carrying the variable prefix after the tag line, but not for correlation messages;
- the empty guide being visible and focused for a new document;
- Start creating a new document for a missing path.